When a Block's purchase transaction is deleted while the Block still has other transactions, such as a later adjustment, those transactions are left with no cost or purchase date to count from. No reader can handle that. Deleting a purchase should be refused in that case. The refusal should tell the user to delete the other transactions first or to delete the whole Block with Delete Block, and the holdings must stay exactly as they were.

Today DeleteTransaction asks "Delete Transaction?" and, on Yes, removes the selected row. It does not look at whether that row is the Block's purchase and whether other rows of the same Block still depend on it. The rows that survive become an inconsistent Block that the readers cannot take. The check belongs after the user confirms, and it has to read the file as it is then. The surrounding work makes posts re-read and re-check under the write lock after a Yes, because another program may have written meanwhile. So I test the rows held in the file at that moment, not what the grid loaded. I refuse rather than cascade-delete the dependants: deleting rows the user never selected would be a surprise, and Delete Block already exists for removing everything. The message names the Block by its label, for example 03/15/2004-1, and names both ways out.

A test pins this down. The Block is bought on Mar15 and adjusted on June1, and the Buy is selected. The script expects the confirmation mentioning the Block label, answered Yes, then an exclamation box titled "The Block's purchase" with the exact wording. Held::everything() must equal its snapshot taken before, and the script must report no mismatches. A purchase that is the Block's only row should still delete as before.